The database example page has two problems. First, the PaymentAmount column is a plain BCD field, so amounts don't read as money: no thousands separators, no fixed two decimal places, and the grid's summary footer doesn't treat the column as currency. Second, the products filter on the Filter bar should filter the grid by the product the user picks from the lookup combo, whether they type a name or choose from the dropped list.

Right now CreateFields adds PaymentAmount through AddField as ftBCD and casts the result to TBCDField. It shows the raw decimal text, and isCurrency in SetSummaryFormats only checks ftCurrency, so the footer never gets the currency format. A money field type that rounds to two places and groups thousands fixes the display. I'll construct it directly with field name, size and precision, then attach it with SetDataSet, because AddField only builds the stock type for a data type. SetSummaryFormats also needs to recognise the new class by qobject_cast. Negative values and nulls need care: nulls and non-display text should fall back to the BCD base.

TestProduct currently checks Item->inherits("TksBarLookupCombo") and reads a "KeyValue" dynamic property. That is stringly typed and silently gives an empty variant if the property isn't exposed. Including the lookup combo header lets me qobject_cast and call KeyValue() directly. A non-combo item still returns false. An end-to-end test should type a partial name, accept it with Enter, and check that every remaining record's ProductID equals the key. It should do the same after clicking the first row of the dropped list. A page test should check that the footer sum matches a grouped number with two decimals.